Every sort change, tab switch or hide/show toggle in the order tree reads all orders from the database again, even when nothing has been written since the last read. This makes these common view changes slow. When the data is unchanged, the orders already read should just be put in their new order. Anything written in the meantime, by this computer or another one sharing the file, must still show.

Today `loadOrders` clears the model and calls `noOrderSelected`. It then throws away `LoadedOrders` and calls `loader.LoadOrders(LoadedOrders, loadOptions())` from scratch. It does this even when only the sort, tab or hide setting changed. I want to keep the old list by moving it aside, and take a stamp of the database that moves with every write. If the stamp is valid and matches the one recorded at the last successful read, I relist the kept records plus the spare records the last listing left out. If that relisting works, the result becomes `LoadedOrders`. Otherwise, or when the stamp differs, I drop both lists and read again. I record the stamp only if the read succeeded, and reset it on failure. An invalid stamp always forces a read. The relisting may also refuse, and then I fall back to reading.

The header needs two members, `readStamp_` and `spareOrders_`. `noOrderSelected` must still run first, because records may be reused in a new order. Tests should check two things. First, relisting matches a fresh read for every sort, tab and hide combination, including ties. Second, a write from another connection, or from this one, shows after a sort or a hide toggle.